The test that checks section and key order in a freshly written info file is hard to read and maintain. Today it collects each section header or key name into a vector and compares it with a long literal list, one name per line, running to some forty lines. A reviewer has to scroll through it to see the order, and a failure dumps two long vectors that are hard to diff by eye. I want the expected layout stated compactly in a few readable lines. The test must still catch every misplaced, missing or extra section or key.

The test writes FullRecord() with WriteInfoFile, reads the file back and walks it line by line. It asserts that every line ends in "\r\n" and holds no bare '\n'. From each line it keeps either the whole line, when the line starts with '[' (a section header), or the text before the first '='. These pieces go into a std::vector<std::string>, which is then compared with a hand-written vector literal. The check is correct, but the literal takes one line per entry. That makes the expected order hard to take in at a glance, and on failure gtest prints two long vectors with nothing to show where they part.

I will build the names into a single std::string joined by '|' and compare it with one string literal, split across a few adjacent lines. Nothing is lost. The join keeps the order and boundaries, because no section or key name contains '|'. Any reordering, omission or extra entry still changes the string. On failure gtest shows the two strings directly, and a misplaced name is easy to spot in them. I considered keeping the vector and only formatting the literal more tightly. Any formatter run would expand it back to one entry per line, so the string form is the steadier choice.

For the separator I prefix '|' to every name except the first, keyed on start == 0. That condition holds only for the first line, because start only moves forward by end + 2. An empty file would yield an empty string and fail the comparison, which is the right outcome. The per-line assertions stay as they are: the CRLF ending, no stray '\n', and the '[' versus '=' split. The later checks for the Date/UT block and "Size X= 4272" also stay.

The expected string has to list exactly the same forty-one entries in the same order as the old vector. That covers the four sections, the odd key spellings "Size y" and "Multi_traectory", and DistanceMoon at the end. No other code needs to change. The test should still pin down the full section and key order and the CRLF line endings of a freshly written file.